The installed-system test harness gives its namespace a test user and, for the sudo tests, a sudoers and shadow file by bind-mounting one copied file over each real file in /etc. Each new /etc file needs its own mount and its own copy in the temporary tree. The cleanup check also fails whenever the machine edits /etc/passwd during a run. The namespace should have its own /etc that tests can add files to. The machine's /etc must stay untouched, and the check must hold even when the machine changes its files meanwhile.

Today build() writes tree/passwd and tree/group, each the machine's file plus a test-user line added with withLine. startNamespace's child then bind-mounts them over /etc/passwd and /etc/group. allowTestUserThroughRealSudo works the same way: it writes sudoers and shadow under root() and calls mountOver for each one. Every file gets its own mount point. Probably a file the machine lacks cannot be covered this way at all. A program in the namespace that replaces one of these files by renaming over it would hit a mount point.

I want /etc itself to be private. The child mounts an overlay on /etc whose writable layer is a tmpfs, and etc-layers is the directory made for it. replaceEtcFile then writes each file with its mode. The harness no longer writes passwd and group into the tree. build() computes their contents into the passwd_ and group_ members and the child writes them after the overlay is in place. withLine moves into private_etc.h so the sudo helper can share it. A new etc() accessor gives tests the namespace's /etc from outside, probably by a path under /proc. allowTestUserThroughRealSudo reads shadow from there and asserts that each replaceEtcFile call succeeds. The header comment and the layout comment need updating too.

The namespace sees passwd and group as they were when the object was made. Later changes on the machine do not show inside, and they do not remove the test user either. The old test compared the whole of /etc/passwd before and after the run. That breaks if the machine edits the file meanwhile. The new test should instead check that neither /etc/passwd nor /etc/group on the machine has a line starting with the test user's name.